Some events cannot hand their state machine's clock to the event base. They advance it themselves, at points of their own handlers, because a state's handler needs to know whether this is the frame the state was entered on. They also need time limits to move states on before anything else in the frame reads them. The result is a mix of timing rules from one event to the next. Every event should be able to let the base run its timer. A state's handler should still be able to tell reliably that it is in its first frame, whatever any way of restarting the timer, and even when a frame carries no time.

Today the clock only accumulates time. advance adds the step, and set, reenter, follow and reset each zero m_time. A handler that wants "the first frame of this state" has nothing to ask except the time, perhaps comparing it to zero. That is fragile: a frame with a zero step leaves the time at zero, so a second frame would look like the first. Once the base advances the timer before updateGame, the handler sees zero only on a frame that carries no time. This is probably why some directors kept advancing their own timers instead of calling runStateTimer.

I'll count steps alongside the time. Every advance bumps a counter, and every way of starting the timer again clears both the time and the counter through one protected restart. I won't repeat the zeroing in four places. isFirstFrame is then true exactly when one advance has happened since the last start. That fits the base's order: it advances first, and then the handlers run and ask. Before any frame it is false. A second zero-length frame is false too, and set with the current state still restarts the count, just as it restarts the time. setTime stays as it is and leaves the count alone. The counter is a uint32_t, so <cstdint> is needed.

Elsewhere, the directors that advanced their own clock (vault, ping-pong, the races, the WL arena) now call runStateTimer. Vault's timeout check moves into the base's new onFrameStart hook, and the header comments describe the new frame order. Tests should pin down the following: isFirstFrame is false before any advance, true after the first, and false after a second advance even at 0 ms. After each of set, set to the same state, reenter, follow and reset, the next advance is again the first frame.